The test suites each carry their own fake keyboard. The prompts tests have a scripted keyboard that splits typed text into keys and checks the display while waiting. The run driver tests have a simple queue keyboard. The two copies already differ in small ways, and any change to keyboard behaviour has to be made twice. I want one in-memory keyboard, kept with the other in-memory platform fakes, that both suites use. Both suites should still see end of input the same way: an empty key.

The prompts fixture defines `ScriptedKeyboard`. It takes a script and expands each plain part into one key per character. A part whose first byte is '\0' stays a single extended key, so CTRL_BREAK, HOME and UP go through whole. When the script runs out it returns "" for end of redirected input. `waitKey` also counts waits, notes whether `display.cursorShown` was true, and notes whether `display.flushes` went up since the last wait. `pollKey` reads the next key without any of that bookkeeping. The run driver test has `QueueKeyboard`, a bare deque in which `pollKey` just calls `waitKey`. That makes two fakes for one interface, each with its own quirks.

I want one `MemoryKeyboard` built on the `MemoryDisplay` it watches, with a `type(script)` method that does the splitting. The prompts fixture then builds it from `display` and types the script. The run driver test builds `MemoryKeyboard keyboard{display}`. I would rather share the richer scripted behaviour than the bare queue, because the queue can't check the cursor or flushes. To keep the same expectations, the shared keyboard probably needs to keep the wait count and the shown and flushed flags, and `pollKey` must not update them. I still need to check how the run driver tests fill the old `keys` deque and move them over to typing. Any spot that relied on `pollKey` acting as `waitKey` has to be looked at too. The `<deque>` include, and the keyboard header include in the run driver test, can go.

Tests should pin down that extended keys stay whole and that plain text splits into one key per character. They should check that an exhausted script gives "", and that the cursor-shown and flush checks still see a wait made while the cursor is hidden or without a flush.